When the issue inspect output lists work items, a tracker-reported minute count near the top of the 64-bit range overflows during the conversion to seconds and wraps around, so the duration shown is wrong. Huge counts should be capped, not wrapped. The work-item duration text should also be shared output behaviour rather than private to one command.

Today the inspect command has its own `work_duration`. It returns the tracker's presentation if there is one. Otherwise, when minutes is at least 1, it casts minutes to `std::uint64_t`, multiplies by 60 and passes the result to `humanize_duration`. For very large minute counts that multiplication wraps silently. Guarding inside the command would fix only this caller. I would rather put a clamped minutes-to-`Seconds` conversion in the duration module, `from_minutes`, capped at the largest count that still fits once multiplied by 60, with zero or negative input giving zero seconds. I'd then move `work_duration` into these shared output helpers and have it use that conversion.

The helper keeps the same order. The presentation comes first, an empty string for fewer than one minute, and otherwise the humanized value. The inspect render loop must then call `ov::output::work_duration`, and the command drops its private copy and its duration include. Tests should pin down these cases: the presentation wins, 90 minutes gives "1h 30m", zero and negative give empty text, and int64 max is clamped to "854015929338405d 1h". `from_minutes` also needs its own cases: int64 min, exactly the largest fitting count, and one more than that.